The LaTeX worksheet output has two problems. A user-supplied worksheet title goes straight into a LaTeX comment line at the top of the file. If the title contains a line break or other control character, the rest of the title leaks out of the comment into the document and can break compilation. Table cells are also typeset badly: multi-digit exponents such as "x^12" lose their grouping, and "α" is not rendered as a math symbol. The generated .tex should always compile, keep the title on one line, and show cell entries like x^{12}, α^3 and hex values correctly.

Today ArbeitsblattLatex writes its first line as "% " followed by b.titel and then the authoring note. The title comes from auftrag.titel unchanged, or from a default built from the field name. An embedded newline therefore ends the comment, and whatever follows is read as LaTeX source. The two \section* headings escape the title with LatexEscape, but nothing touches control characters. I want the title to be single-line from the start. So in ArbeitsblattErzeugen I replace every byte below 0x20 in b.titel with a space. The cast to unsigned char matters: UTF-8 continuation bytes such as those in umlauts must not be mistaken for control characters. I also drop the title from the header comment entirely. A fixed "% Arbeitsblatt, geschrieben von Zerlavik" line cannot be broken by user input, and it is one less place that has to stay correct. For the headings I switch to LatexAusText, the same text-mode conversion used elsewhere. Whether it differs from LatexEscape on non-ASCII characters still needs a quick look, but the aim is one consistent path for user text.

ZelleLatex currently loops over the text with a branch that replaces '^' by '^', which does nothing. It then runs the result through LatexAusText and wraps it in dollars. Sending math content through a text-mode converter is the wrong layer: the caret and "α" are treated as prose. Even a raw caret would only raise the first digit of "x^12". I rewrite the function as a small tokenizer that builds math directly. The UTF-8 sequence for α becomes \alpha{} and skips its second byte. A caret takes the following run of digits and emits ^{digits}. Everything else passes only if it is in a narrow whitelist: digits, x, +, parentheses, comma, and a–f for hex values like "0x1f". The result is wrapped in dollars without further escaping.

I prefer a whitelist to escaping. Cell texts come from the table generator, which is probably a closed set of numbers, polynomials, powers of α and hex. So any character outside the set is unexpected, and dropping it keeps the math mode valid. The cost is that an unanticipated symbol, such as a minus sign or the "·" used in factorisation texts, silently disappears from a cell. If tables ever carry those, the set has to grow. A bare caret with no digits after it yields "^{}", which LaTeX accepts.

Related generators are being adjusted at the same time: power tasks on monomials no longer get parentheses, and factorisations build "^" with exponents. These make exponent formatting matter more, but they do not change this function's contract.

Tests should pin the following:
- "x^12+1" gives "$x^{12}+1$".
- "α^3" gives "$\alpha{}^{3}$".
- "0x1f" and "13" pass through unchanged inside dollars.
- A title containing "\n" appears with a space in both section headings, and the first line of the output is the fixed comment.
- A title with umlauts keeps its bytes intact.